Many user-visible strings never reach the translation files, so the Russian interface shows English in places. The operation dialog's captions, titles and status lines are affected. So are the write and lock result messages and the prompt button labels. Several messages in the device detector, document prompts and this dialog are also built by gluing fragments around names and values, which translators cannot reorder or translate as sentences. Every visible string should be picked up by extraction under its proper context, and each message should be one complete sentence with slots for its values. The English output should stay as it is.

In this dialog, every caption goes through a small local helper, `text(const char*)`, which forwards to `Tr("OperationDialog", english)`. At runtime that works. But the extractor reads source text and looks for translation calls with literal arguments. Here the only such call it sees passes a variable, `english`. The literals ("Writing:", "Repeat", "Keys reading", "Waiting...", "Data transfer error." and the rest) sit in calls to a function the extractor probably does not know. So they never reach the translation files, and any translations there are likely kept up by hand or missing.

I could keep the helper and teach the extractor to treat `text` as an alias. But the context would then be implicit, and I'm not confident the alias setup can express "one argument, fixed context OperationDialog". It would also be one more build detail to forget. Writing `Tr("OperationDialog", "...")` at each call site is more verbose, but the extractor can see it without help. I'll inline the calls and delete the helper. In the prompts and document files I'll also drop the `kContext` constants, for the same reason: the context must be a literal at the call.

Strings that live in tables or get picked by a switch, like the result texts and the prompts' `kButtons` table, cannot call `Tr` where they are defined. Those get marked with `QT_TRANSLATE_NOOP` and the right context so the extractor still records them. The lock results use their own context, OperationDialogLock, because some of their English is the same as the write texts while the Russian differs. I still need to check that the code translating these at runtime uses exactly the same context strings. If it doesn't, the marked entries will exist in the catalogue but never match.

The second problem is concatenation. `text("    Key: ") + name` and `text(" Code: ") + code` hand translators fragments with no idea of what follows. In the device detector, "Need " + brand + requirement and "Work mode: " + … + " (Online)" are worse, because word order is fixed in code. I'll turn each into a single source string with %1/%2 and fill it with `arg`. For the work mode, online and offline become two whole sentences instead of a shared prefix with two suffixes. I keep the leading spaces in "    Key: %1" and " Code: %1" so the English layout does not change. Multi-value cases use the single-pass `arg(a, b)`, so a `%` inside a firmware version is not substituted again.

The catch is that every reworded source string is a new key. The old entries for "    Key: ", "Need ", "Save changes in " and similar will go obsolete. The translation files have to be regenerated and those entries translated again, or Russian falls back to English. "Cancel" now exists under both OperationDialog and Prompts. Those are separate entries, which is fine, but both need translating.

Tests should check that the English output does not change. The write-blank labels should still read four spaces, "Key: ", then the key type name, and the status lines should read as they do today. They should also cover both work-mode branches and the already-opened-file prompt with a path in it. With a Russian translator loaded, each result code from `WriteResultText` and `LockResultText` should come back translated, including the shared-English lock texts. Those should resolve to their lock-specific translations.